Building the sources together, with several files merged into one translation unit, fails or risks failing because of name clashes. Generic helper names such as an import-case struct and its table, a scan-case struct and its table, and the module's option path, attribute and row tables and template text are defined the same way in more than one file. The build should work however files are grouped, with the tests unchanged: the same cases, the same parameterised suite names and the same generated test names, so existing filters keep matching.

In this test file, `import_case` is a plain struct feeding the `ua_import` parameterised suite through the `import_cases` array, and the name generator in `INSTANTIATE_TEST_SUITE_P` is typed on it. The calculator scanner test has its own `scan_case`/`scan_cases` pair, and the `ua_s` module keeps `options_path`, `option_attributes`, `option_rows` and `template_text` in an anonymous namespace. Each is fine alone. Once files are concatenated into one translation unit, an anonymous namespace no longer isolates them, and another file that defines a struct or table with the same generic name becomes a redefinition. The pattern suggests other modules probably use the same names for their option tables, but I still need to check for all clashes.

I considered wrapping each file's helpers in its own named namespace. It would work, but it touches the layout of every file and makes the gtest macros refer to qualified names. Giving each helper a prefix taken from where it lives is smaller and easy to check: `split_ua_test_import_case` and its table here, `calc_scanner_test_` in the scanner test, and `ua_s_` in the module. Every use has to follow the rename: the `WithParamInterface` argument, `GetParam()` binding, `ValuesIn` and the `TestParamInfo` type in the name lambda. In the module, that means the constructor's `load_from_text`, `bind_path_attributes` in `bind_options`, and `fill_property_page`.

The fixture `ua_import`, the suite prefix `ua_s` and the case labels stay the same, so the generated test names do not change. The existing tests are the right check. The cases should run as before with the same names, and a merged build of these files should now compile.